Several of our benchmark programs carry the same code copied into each one. Each program's main initialises the benchmark library, prints the "Creating N rows" notice, builds the people database, runs the benchmarks with the ratio reporter and shuts down. Two of the programs also contain an identical SQLite first-screen baseline loop. I want this shared behaviour defined once, so the programs stay consistent and new benchmarks are easy to add without copying it again.

Today the shared benchmark header provides helpers such as kColumns and RatioReporter, but each program still writes its own main. That main calls benchmark::Initialize, prints to stderr how many rows and columns it is creating, calls Bench() to build the database, runs RunSpecifiedBenchmarks with a RatioReporter, reads reporter.times and finally calls benchmark::Shutdown. The SQLite baselines BM_SQLiteFirstScreen and BM_SQLitePrepareFirstScreen each prepare SELECT * FROM "people", step up to kScreenRows rows, read every column as text and add up the bytes. Both loops are written out in full, and nothing stops the two copies from drifting apart.

I'll put both pieces in the header. SQLiteFirstScreen(db, rows) will contain the loop, return the byte count and keep the benchmark loop's DoNotOptimize in the caller. That means the header needs sqlite3.h, plus cstdio for fprintf. RunBenchmarks takes argc, argv, the row count and a prepare callable, so each program passes its own Bench() construction as a lambda. I don't pass the Bench object itself because each program defines its own Bench type. The function returns the times map by value, which lets benchmark::Shutdown run before the ratios are printed. Output and names in the times map should stay the same apart from that ordering. One small difference is that the programs previously printed with std::size(kColumns) or std::size(bench::kColumns), and now the header's kColumns is always used. This probably assumes all programs share that column list, which still needs checking. Tests should show that each program still prints its ratios and that the byte count is unchanged.